When `fold_mt_run` gets no samples and no taps, each column's result length works out to -1 samples. It should instead give an empty result with no fault and write nothing, for any column count and any thread count. Null data pointers must be fine here, since nothing is read or written.

The result length per column is probably computed as samples plus taps minus one. For zero samples and zero taps that gives -1. Depending on the type, that either wraps to a huge unsigned size or feeds a negative range into the per-thread split, so the run may fault or touch the null buffers. I want the length clamped to zero, or the run to return early with a clean result, before any partitioning or pointer use. Reporting this as a fault is the other option, but an empty output matches how the zero-length case should read: there are no samples to produce. I still need to check that the early exit does not skip argument checks that should still fire.

The test calls `fold_mt_run` with null input, filter and output pointers, zero samples, zero taps and three columns. It runs with 1 and 3 threads and expects `r.fault` to be null. The 3-thread run matters because splitting -1 or 0 samples across threads is where a bad range would most likely show up. The null pointers check that nothing is read or written.